A search hit knows its testament, book, chapter and line in the chapter, but not which verse the line holds. Anything that wants to go from a hit to a specific verse has to re-parse the text. Each hit should carry its verse number, or none when the line has no chapter.

In SearchRun, each matching line becomes a SearchHit with the entry offset, testament, book, bookChapter_ and lineInChapter_. The line-in-chapter index is set to 0 when bookChapter_ is zero, meaning the line stands before any chapter. The line's own verse number is never read. A line's position is not the same as its verse, so callers that work with verses probably need the number itself. I add an optional verse field and fill it from LeadingVerseNumber(line) in the shared chapter-verses header. I use that parser instead of writing a local one so that search and the rest of the canon code read verses the same way. I keep the same guard as lineInChapter: with no chapter the verse is nullopt, and a line without a leading number is probably nullopt as well.

Every place that builds a SearchHit by aggregate now needs the sixth field. That includes the line-by-line reference search in the tests and the HitAt tests. The randomized test that compares the fast scan with the line-by-line search should also check that verse agrees for every hit.